When a person clears the output file name in Options, the next start quietly swaps it for the default name in the music folder. An empty name the person chose should stay empty across restarts. Mix should then refuse to start and ask for a name in Options rather than writing to a file the person never picked.

Right now loadOutputSettings replaces settings.outputFile with the fallback in two cases: when the name is empty, and when its UTF-8 size is kPathBufferSize or more. The fallback is either plainOutputDefault or the music folder joined with kOutputFileName. The Options dialog already stores an empty name unchanged, so a blank name only survives until the next load. I'll drop the empty case and keep the length check. I won't refuse blank names in the dialog, because the person chose that value and it should be respected.

Once an empty name can survive, MixRunControl::checkBeforeMix has to catch it. When not writing to standard output, it should show "No output file is set. Choose one in Options." and return false before outputChoiceOf runs. The unit test should pin that a stored empty name loads as empty. The UI test should restart with an empty name, press Mix, and check that no mix starts and that the message appears.